The "Informace" (about) dialog still names its widgets Label1 through Label7 and Command1, with the click handler called Command1_Click. Only comments in the header say what each label holds. That makes the dialog hard to read and maintain, and it is out of step with the other dialogs, which are getting descriptive member names. I want the members and the OK handler named after what they are: title, version and credits, about text, invitation, the two addresses, and the OK button. Behaviour, layout, tab order and the widgets' object and accessible names must stay exactly as they are.

The info dialog builds a title label, a version-and-credits label, an about paragraph, an invitation to write, two clickable e-mail addresses and an OK button. In code they are Label2, Label7, Label3, Label4, Label1, Label6 and Command1. The numbers are neither in display order nor meaningful. The header compensates with trailing comments such as "// title" and "// first address". The eventFilter check that routes clicks to the address labels, the tab order calls and the layout code all read as a shuffle of numbers. The other forms are moving to descriptive member names at the same time, so this dialog should follow.

I'll rename by role. Label2 becomes titleLabel, Label7 versionLabel, Label3 aboutText, Label4 invitationLabel, Label1 firstAddressLabel and Label6 secondAddressLabel. Command1 becomes okButton, and Command1_Click becomes ok_Click. The member declarations in the header change with them. The comments that only repeated the role go, because the name now carries it. I'll keep "version and credits" on versionLabel, since that label holds more than the name says, and "&OK" on okButton to show the caption.

One alternative is to also rename the object names passed to makeLabel and makeButton, the "Label2", "Label7", "Command1" strings, so they match the new members. I won't do that. Object names can be looked up through findChild, and other code or tests may depend on them, so they keep their current values. Only the C++ identifiers change. The accessible names and visible texts stay as they are, so nothing changes for screen readers. For the same reason I'm not restructuring the dialog or changing the makeLabel and makeAddress helpers. This is purely a naming change, and mixing in anything else would make it harder to review.

The things that must not move are the signal connection, the eventFilter, the tab order and the focus. connect has to point at &info::ok_Click, and ok_Click still calls Forms::unload(this). The eventFilter comparison must still let exactly the two address labels through and hand everything else to Form::eventFilter. The tab order stays OK, then the first address, then the second, with initial focus on OK. The word-wrap loop covers the same four text labels. The layout order also stays: title, version, spacing, about text, spacing, invitation, the two addresses, then the button row. Because the new names are longer, I'll let the formatter rewrap the versionLabel and invitationLabel calls. The string contents, including the KVIZMAT_VERSION_SHOWN concatenation, must stay exactly the same.

ok_Click is a private member of info, so nothing outside this class should refer to Command1_Click. The compiler will catch any I miss. The old member names could still turn up in comments or documentation elsewhere, which needs a quick grep. Object-name strings are unaffected.

No new test is needed for behaviour, but existing dialog tests should keep passing. It is worth having a check that uses findChild with "Command1", "Label1" and "Label6" to confirm the object names survived. It should also check that clicking OK unloads the form, and that a mouse release on an address label still reaches writeTo rather than the base filter.